A joined room's page shows no users: the list of who is in the room is never set up or kept current. It should show each user with the usual columns, sorted by name, and follow users joining and leaving, operator and owner changes, and note edits, with the user menu, note and private chat reachable from a row. Chat display should stay as it is.

Right now the RoomForm constructor only has comments where the user list's columns, sort order and header icon should be set up, and where its handlers for arrivals, departures, operators and notes should be registered. Nothing fills the list. I'll put that work in its own source file as private members of RoomForm, and call them from those three spots. That keeps the constructor short. Rows are kept in a QHash by user name so that a join of thousands of users doesn't search the tree for each row. Operator and owner changes must be filtered to this room, because a user can hold a role in several rooms. The owner must also be followed after a row exists, since a private room's owner is probably named only after its users. Otherwise no row would show the owner on a first entry.

OnRoomChat has inline logic: an action line is shown as a status message and logged, and a chat line may first get the activity stamp. Other chat pages probably need the same steps. So I'll move it into a ChatText template that works on any page with AddStatusMessage and LogChat. It returns true for actions so the caller returns early, and behaviour stays the same. Tests should check that rows appear and leave, that bold marks operators and the owner, that notes show, and that the context menu offers the expected choices.